The test sources and shared headers are formatted by hand and no longer match the project's automatic formatting style. Some statements are packed several to a line, some brace-initialisers have a space before the brace, trailing comments are spaced unevenly, and short `if` bodies are wrapped one way in one file and another way elsewhere. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. Bring the affected files into line with the formatter's output so a format run changes nothing, while keeping every test's behaviour exactly as it is.

In this test file, `TwoPixelBmp` builds a tiny 24-bit BMP through two local lambdas, `w16` and `w32`. Each lambda body sits on one line, and the whole BITMAPFILEHEADER and BITMAPINFOHEADER sequence is packed into two long lines of chained calls. The `Case` table in `KeysAndLoading` puts several initialisers on each line. The resource-loader lambda wraps its early `return false` onto its own line. `DrawDIB` is called with `RECT {0, 0, 4, 2}`, with a space before the brace, and the closing `} // namespace` has a single space before the comment. None of this matches what the formatter produces, so every format run churns the file.

Nothing is broken functionally. The cause is drift between hand layout and the configured style. The other files in the same sweep show that style at work: a short `if` or `for` body folds onto its line, `template <...>` joins the declaration, brace-init loses the space, trailing comments get two spaces, and long `+` chains break after the operator. I would rather take the formatter's output wholesale than hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool, and the goal is that a format run becomes a no-op.

The main risk in a mechanical reformat is an accidental change in meaning, so I check the spots where layout carries information. In `TwoPixelBmp` the sequence of `w16`/`w32` calls is the byte layout of the bitmap: signature, file size 14 + 40 + 8, the two reserved words, the pixel offset, then the info header fields, ending with eight pixel bytes. Splitting one call per line must keep that exact order and those values. The trailing comment on the pixel loop ("BGR red, BGR blue, row padding") must stay on that loop. The `Case` entries must keep their order and their key/id/name triples, because the loop reports failures by `c.key`. The loader lambda that folds `if (id != 7) return false;` onto one line keeps the same control flow.

The reformat also touches headers. One shared header's macros, such as `MAKEWORD` and `LOBYTE`, lose the spaces around `&` after a cast. That looks odd but is only whitespace inside the macro text, so the expansion does not change. `PV_DECLARE_HANDLE` becomes a backslash-continued multi-line macro. I need to confirm that every continuation line ends with the backslash so the macro still defines both the forward declaration and the typedef. The small `POINT`, `SIZE` and `RECT` structs are expanded across lines, which is again layout only.

I considered leaving tables like the byte list in the archive test in their hand-aligned form behind formatter-off markers. Keeping exceptions means more markers to maintain, though, and the formatter's column alignment of that byte list is still readable. So I accept its output everywhere, this file included.

For verification, no test assertion should change. The existing suites should build and pass as before. In this file the key cases are the `ParseKey` results and the pixel checks at (0, 1) for red and (3, 0) for blue after `DrawDIB` stretches the two-pixel image into the 4×2 target; those checks fail if the BMP bytes are reordered. Finally, running the formatter in check mode over the touched files should report no differences.